On a client dataset, asking a field for its value as originally fetched gives the wrong answer once the record has been edited and posted into the change log. It should give the value from before the edits, and Null for a record that was inserted locally. This matters for update SQL, conflict checks and "revert" UI.

TClientDataSet keeps edits in its store's change log. The fetched-value lookup is left to TDataSet::GetFetchedFieldData, which probably reads the current record buffer. So after a post, the "fetched" value is really the edited one. The change log already keeps, for each changed record, its status and an `original` vector indexed by field slot. I'll override GetFetchedFieldData, declare it in the class header, and read from that entry. This is better than keeping a second snapshot of the data, because the log is already the record of what was fetched.

Some cases stay on the base path: an inactive dataset, calculated fields (they have no stored original), and dsInsert state. I call EnsureView first. With no store or with pos_ < 0, I return Null. If the current row has no log entry, it is unchanged, so the base result is correct. A usInserted entry has nothing fetched, so it returns Null. A slot past the end of `original`, or an empty slot there, also gives Null. Tests should cover:
- edit and post, then check that the old value survives;
- a second edit still returns the first fetched value;
- an inserted row gives Null;
- an untouched row matches its current value;
- a calculated field is unaffected.